Sound in the reader starts late and costs power while silent. The first play waits for SDL's audio system to start. Every play also sits behind a large mixer buffer before the first sample is heard. Once opened, the sound device stays open for the life of the program, so an idle reader keeps waking the process many times a second. I want sound to start sooner and the device to close after about a second of silence. The next play, or a rewind of a sentence that already finished, should open it again transparently. Pausing must keep the device. Automatic reading between sentences must not be interrupted.

Today `ensureOpen` calls `openWithDriver` on the first play. That sets the driver hint, starts SDL's audio subsystem and opens the mixer with a 2048-frame buffer. If that fails it tries again with the "dummy" driver. Only then does it call `Mix_Init`, set `m_open` and apply the volume. Nothing ever closes the device except `shutdown`, which tears everything down in one go. So three costs sit in the user's path. The subsystem start runs synchronously inside the first play. The 2048-frame buffer adds about 35 ms before every first sample. The open device keeps the process waking roughly 90 times a second even in silence, which also defeats the main loop's attempt to sleep until the scheduler has work.

I split the one operation into three lifetimes: the SDL audio subsystem, `Mix_Init`, and the device itself. The subsystem start is the slow part, so the constructor launches it on an SDL thread. I use an SDL thread because SDL frees that thread's error text, and I copy the message into `m_startError` since SDL errors are per thread. SDL hints are not meant for two threads at once, so I set the driver hint on the caller's thread before spawning and reset it only after joining, in `waitForAudioStart`. If no thread can be created, I start the subsystem inline. `ensureOpen` and `shutdown` both join first, so nothing can race the helper.

The device opens with 512 frames, about 12 ms at 44.1 kHz. `Mix_Init` runs once, guarded by `m_mixInit`. For closing, polling from the audio callback is tempting, but the director's scheduler already drives timed work, and using it lets the main loop sleep. The scheduler calls engine objects, so a small `CCObject` wrapper forwards to `closeIfIdle` every 0.5 s while the device is open. A single silent check is not enough: the sound server may still be draining the last buffer, and automatic reading starts the next sentence within a second. So it takes two silent checks in a row, and any play or rewind resets the count. If the director is not alive, `watchForIdle` does nothing and the device simply stays open.

Several edge cases follow from this. A paused track should keep its device, because resume must continue where it stopped. I rely on `Mix_PlayingMusic` still counting a paused track, and the test pins that down. Rewind after the device has closed must still restart the sentence. For that I remember `m_musicPath`, and for stretched sound `m_stretchedPath` plus `m_stretched`, and replay through `playMusic` or `playStretchedMusic`. Stop and a new play clear those, so stale state cannot replay. On a failed open I quit the subsystem before trying "dummy", and again if "dummy" fails, so `m_audioStarted` stays truthful. After `shutdown`, `ensureOpen` restarts the subsystem synchronously with the requested driver, since the helper thread only runs once.

`shutdown` becomes join, close the device, `Mix_Quit` if initialised, and quit the subsystem if started. It also clears both failure flags. The destructor releases the idle-check object after shutdown has unscheduled it. The header gains the new state and declarations, a forward-declared `SDL_Thread`, and a public `closeIfIdle` and `isDeviceOpen` for tests. Its class comment should describe the new lifecycle.

A test should drive `closeIfIdle` by hand and check several things. It must return false while playing and while paused. It must return false on the first silent check and true on the second, leaving the device closed and music reported as not playing. The next play must reopen the device, still on "dummy" in the `SdlMixerAudio` fixture.